The main form's password panel still uses generic member names: Panel1, Edit1, Button1, Button2 and Text2. Tests and anyone reading the form cannot tell which control is the password field, its confirm button, the quit button or the title. The controls should have descriptive names, and the keyboard and accessibility tests should keep checking the same behaviour under the new names.

The keyboard test reaches into TMainForm through numbered members. It checks that Text2 is exposed to screen readers as StaticText, not as a button. It checks that Edit1 carries the accessible name "Введите пароль" while the sections are locked, and it checks that Return in Edit1 unlocks the sections when the password is empty. Once the form's members become passwordPanel, passwordEdit, passwordButton, quitButton and passwordTitle, and the click handler becomes CheckPassword, this file stops compiling. So I update it in step with the form and with the main-form and dictionary-window tests.

This is a rename only. I keep the assertions identical: same roles, same accessible name, same key presses, same expectations on SectionsUnlocked and Display->Shown(). That way the tests still pin down that behaviour did not change. I leave the binding keys such as "Button1.Caption,Hint" and "Text2.Caption" alone. They probably key into the language and settings data, so renaming them would need a separate look. SectionButtons and Display are already descriptive and stay as they are.